The journal functions take their folder as a plain `std::string_view`. Their results, and the paths they journal, are already typed as native paths. The folder for a batch's journal comes from the configuration helpers, which are moving to native path types as well. A plain string in these signatures blurs the line between a filesystem path and arbitrary text. It also invites passing code-page or UTF-8 text where a path belongs. The folder parameters should be typed as native paths throughout the journal interface, so the type itself says what is expected.

Today `AppendJournalPath`, `PairFilePath`, `WriteAppendJournal`, `RemoveAppendJournal` and `AppendWithJournal` all take `std::string_view folder`. They return or build a `NativePath`. `PairFilePath` joins `std::string(folder)`, "/", the prefix and sixteen hex digits of an FNV-1a hash of the paths. The configuration side now hands out `NativePath` from `ConfigurationFolder` and `ConfigurationPath`. The last-write record functions switch to `NativePathView` for the folder and both target paths. The journal header is the odd one out: a folder arrives as an untyped view.

I'll change each folder parameter to `NativePathView`, in both the header declarations and the definitions. The `prefix` of `PairFilePath` stays `std::string_view`, since it is a name fragment, not a path. `RemoveJournalFile` already takes `const NativePath&`, and the `JournalFile` paths are already native, so neither needs touching. The bodies should compile unchanged, provided `NativePathView` converts to `std::string` the way `std::string(folder)` expects and is what `NativePath` views as. That is probably the case because `ConfigurationPath` uses the same construction, but I'll confirm the alias. Inside `AppendWithJournal`, the calls that pass `folder` on to the write and remove functions now forward a `NativePathView` unchanged.

Callers passing a `NativePath` or string literal should keep working through implicit conversion. Any caller still handing over code-page or UTF-8 text needs a look, and the command-line code that builds last-write records is the place to check. Tests should pin down that a journal or pair file lands at the same name as before for a given folder and path set. They should also cover a round trip: `WriteAppendJournal` then `RemoveAppendJournal` on the same folder, with removal of a missing journal still ok.